Percent-encoding for OAuth values is written twice: TokenRequest exposes a public encodeValue, and OAuthExchange keeps its own copy of the same loop. OAuthClientConfig has to reach into TokenRequest just to encode a query value. I want one shared encoder for all three, so the rules cannot drift apart.

Today TokenRequest::encodeValue keeps the RFC 3986 unreserved bytes plus any non-NUL byte listed in `alsoKept`, and writes everything else as "%" and two upper-case hex digits. OAuthClientConfig borrows it with ":/@" to build authorization URL query values, so config code depends on the request class. OAuthExchange::percentEncode has its own isUnreserved and DIGITS table and behaves the same way, except that it stops at the first NUL byte instead of encoding it as %00. I am moving the encoding into a free percentEncoded(value, alsoKept) in a new PercentEncoding header. All three callers will use it, and encodeValue comes off TokenRequest's public interface. I am not turning TokenRequest's method into the shared home, because that keeps the odd coupling.

The NUL difference has to survive the move. I plan to have OAuthExchange cut the text at the first '\0' before encoding. When there is no NUL, find returns npos and substr keeps the whole string. The formEncode comment should now state the rule itself rather than point at encodeValue. Any tests that call TokenRequest::encodeValue probably need to move to the new function. Tests should pin down the following:
- unreserved bytes pass through unchanged
- a space becomes %20 and a high byte gets upper-case hex
- `alsoKept` characters are kept
- NUL becomes %00 in percentEncoded
- percentEncode still stops at the first NUL